Rewriting the draw file when a draw is entered out of order or deleted goes through fixed-name scratch files ("<draw file>~" or "Zahlen.da~" in the program directory). Stale copies from killed runs can linger, two rewrites can collide on the same name, and error messages may name the scratch file instead of the draw file the user knows. Rewrites should leave no stray files, and failures should report the real draw file.

Right now storeEnteredDraw passes drawPath plus a tilde, and deleteDraws passes home plus "Zahlen.da~", as the temporary path to rewriteThroughTemporary. That final step is a plain rename via replaceFile. deleteDraws takes a home parameter only to build that scratch name. Since rewriteThroughTemporary is losing its temporaryPath argument and will pick its own temporary file, both callers drop that argument. deleteDraws also loses home, and the header comments change to "a temporary file". Having the helper choose the name, rather than each caller making a better unique name, keeps all the placement and cleanup logic in one place. The legacy conversion moves to writeDrawFileAtomically for the same reason.

Every caller of deleteDraws needs its home argument removed, and that still needs a look across the project. The tests should check that the directory lists only the draw file after both a successful rewrite and a failed one. They should also check that an IoError thrown during a rewrite carries the draw file's path and keeps its original reason. The stale-temporary-file scenario no longer applies.